Vertical-line annotations on the chart are painted directly by the cursors layer each time it is drawn. They should instead be real plot items that are kept and reused, like the note annotations. They should be brought up to date only when the view changes, and hit-testing should use the same drawn geometry. Lines outside the X range should be neither drawn nor grabbable.

Right now drawVertLines paints every entry of state.vertLines by hand. vertLineAt hit-tests by converting each line's x through the first rect's bottom axis and comparing the pixel distance against LineHitPixels. It does this for every line, including ones scrolled off-range. The notes already use a better pattern. NoteItem objects live on the cursors layer but are not yet reused, though adding an item to that layer invalidates its buffer and forces a full replot. A notesDirty flag plus syncNotes keeps them current. I'll mirror that for lines. Each line gets a QCPItemStraightLine per stacked axis rect plus a QCPItemText label, with a linesDirty flag, a lineItems pool and a lineCount of entries in use. I'll drop drawVertLines. NoteItem's index becomes a mutable member defaulting to -1 so note items can be reassigned on reuse too.

syncLines hides everything and bails out when there are no rects or showVertLines is off. It skips lines whose pixel is non-finite or outside the plot area, and grows the per-entry line vector when more rects appear. touchView must mark linesDirty and call syncLines before the cursors-layer replot. The full-replot path must do the same after sync(), since the range and the label sides change there. vertLineAt then calls syncLines and uses selectTest on the first line item, ignoring negative results. A test should check that an off-range line is not grabbed, and that adding lines after a zoom reuses the pool without leaving stale visible items.